Adding a damaged ISO image whose directory points back to a directory that contains it should still catalogue everything else on the disc. The `add` command should name the directory it left out and end with a failure status. That way users keep the readable files and still learn that the image was not stored whole.

Today a DiscImage listing ends at the first fault, with a message in ErrorText(). The premise is that an image that cannot be read to its end is damaged, so part of it is no list of the disc. A directory record whose extent leads back to a directory already on the path is a cycle, though, not a read failure. Aborting there throws away every file on the rest of the disc. I'd rather skip that one directory and keep going. The source interface gets a LeftOutText() that is empty by default, and the disc-image source forwards it. RunAdd reports that text after a successful List(), which probably marks the run as failed while the listed records stay in the catalogue. Treating the cycle as fatal would be simpler, but it loses the readable data.

The test builds a Rock Ridge image with a.txt, sub/loop/c.txt and sub/zz/d.txt. It then uses makeDirectoryContainItself("LOOP") to point LOOP's extent at its parent. It checks two things. First, the command fails with the message "'<image>' is listed without 'sub/loop/', which leads back to a directory". Second, the catalogue holds exactly a.txt and sub/zz/d.txt, so the sibling after the loop is still listed.